In the records table, the RESULT column mixes two kinds of information. It holds the outcome word, and it also carries a free-text explanation after a colon, such as a failure reason or the note that no report came after the download. This makes the column awkward to scan and to filter by eye, and output that relies on the column ending in the bare result is brittle. The outcome and its explanation should appear as two separate columns. A row with no explanation should show the table's usual empty-cell placeholder.

Right now `table()` builds a single `result` string for each record. If the record has a non-empty `reason`, it appends ": " and the reason. If there is no reason, the result is "ok", and the record holds an explicit null `after`, it appends " (no report after the download)". That combined string goes into the "result" key and shows under RESULT. So a failed attempt's row reads something like "stalled: …", and the column width is driven by the longest reason.

I'll keep `result` as the bare value from the record and make `reason` a separate mutable string. The derived note applies under the same conditions as before: empty reason, result equal to "ok", `after` present and null. In that case I set the reason to "no report after the download", dropping the parentheses because it now stands in its own cell. I add a "reason" key to each row and a REASON column after RESULT. Putting it last means RESULT keeps its place, and a free-text column at the end doesn't push the others apart. I could have kept the combined string and only adjusted the separator, but then consumers still couldn't tell the two apart.

For tests, the failed row should contain the result and the reason separated by the table's two-space column gap. The successful row should end in "ok" followed by the "-" placeholder that `PortInventory::table` probably uses for empty cells; that needs a look. The `--json` output probably reads the record fields directly and shouldn't change, but that's worth checking.